The main window is currently obliged to act as the settings dialog's back end. It implements a dedicated interface whose only job is to receive what the dialog applies: a getter for the alarm sound and eight public setters for the no-data signal, tray minimising, statistics period, skip count, alarm enables, no-data sound, alarm sound and sound interval. Tests call these setters directly instead of going through the dialog, and the window also carries an autostart-folder hook that exists only for tests.

What I want is for confirmed settings to reach the running program in the same way, with the same results. The window should stop exposing that surface, and tests should go through the real dialog.

Right now `TForm1` derives from both `QMainWindow` and `RunningSettings`. `openSettings` passes `*this` to `TFormSettings` as the running-settings sink, and the dialog calls back into eight overrides plus `alarmSound()`. Three of those setters, for the no-data signal, the alarm enables and the no-data sound, repeat the same sequence: take `m_acquisition->alarms()`, copy its `enables()`, change some fields, and call `setEnables`. The others pass through to `m_acquisition` or `m_alarmSignals` (the sound interval behind a guard), except `setMinimizeToTray`, which sets the window's own `m_minimizeToTray`. The window's public interface grows with every setting, and tests use that interface as a shortcut that skips the dialog entirely.

I am reversing the dependency. The dialog gets the current alarm sound as a plain value and announces each confirmed setting as a Qt signal. `openSettings` wires those signals for the duration of `exec()`. Where a signal maps one-to-one onto an existing slot, I connect it straight through: the statistics period and skip data go to `Acquisition`, and the alarm sound goes to `AlarmSignals::setAlarmSound`. Where the window owns the state or there is a condition to apply, I use a lambda.

The interface could stay and become narrower, but that still pushes window-specific methods into the public API. Signals let the dialog be tested alone, with any listener recording what it emits. I fold the repeated copy-modify-write of the alarm enables into a small anonymous-namespace helper, `changeEnables`. Because each signal only touches its own fields, a change to one flag cannot overwrite another.

There are a few edge cases. The sound interval keeps its guard: `setSoundInterval` runs only when the value actually differs, so an unchanged repeat keeps counting. The statistics period used to pass through `setStatsPeriod`, which carried no such guard. An old test checked that setting the same period again left the save timer counting, so `Acquisition::setStatisticsPeriod` presumably handles the unchanged case itself; that still needs a check. The lambdas capture `alarms` by reference. That is fine because the dialog is a local variable and `exec()` blocks, so no signal can outlive `openSettings`. The preview player stays separate, so previewing a sound never cuts short a standing alarm.

Several other things have to change with this. The header drops the `RunningSettings` base, the overrides, `setAutostartFolder` with `m_autostartFolder`, and the `regional()` accessor. Callers then reach the regional format through `acquisition().regionalFormat()`. `Autostart` becomes default-constructed, and the test points it elsewhere by setting `INCUMON_AUTOSTART_DIR`. The include changes to the renamed dialog header. The dialog's own test replaces its recording subclass with an object that connects to every signal.

The window test should trigger the `N3` action and, from a queued single shot, find the modal dialog. It should set `UpDwTimeSaveFile` to 5 and `UpDwSkipRx` to 10, clear `ChBoxT2_en`, check `ChBoxMinToTrey` and `ChBoxSignalOffData`, type a sound path into `EditFileAlarmSound`, and click `Button1`. Afterwards it should confirm that the statistics timer is active with an interval of 5 × 60000, that `skipData` is 10, and that the skip counter is unchanged. It should also check that the T2 alarm is disabled, the no-data signal is enabled, minimise-to-tray is on, and the alarm sound is the path that was typed in.